In the notch's list of running dev servers, rows jump around while the pointer rests on them. A periodic refresh can insert a server above the one I am about to click, drop one, or reorder them, so the row under the cursor changes and I hit the wrong server. While the pointer is over the rows, the list should keep its shape. Rows that are still listed should show fresh contents such as uptime. When the pointer leaves, the latest list should apply in full. Stopping a server should still remove its rows right away.

Today ServerRowsModel takes each list from the store through setServers and reconciles it against its current rows. Rows that stay keep their place and their delegates. Rows that are new get inserted and rows that are gone get removed. That keeps delegates stable across refreshes, but it does nothing for a user whose pointer is on a row. An insert above, a removal, or a move shifts the row under the cursor, and the next click lands on a different server. The cause is not the reconciliation itself. The problem is that structural changes arrive at any moment, including the moment before a click.

What I want is a hold the view can switch on while the pointer rests on the rows. I'll expose it as a held property with a notify signal so QML can bind it to hover. While held, a new list should only update the contents of rows whose key still appears. Every other row keeps its old contents and its place, and the model emits no rowsInserted, rowsRemoved or rowsMoved. I also considered freezing the whole model and ignoring lists while held, but then uptimes would stall, and the user would see stale data for as long as they hover. So the model has to remember the latest list, and when the hold ends, setServers is applied whole through the existing reconciliation. That way the released state is exactly what serverRows would produce from the latest list.

There is one exception. If the user stops a process from a row, leaving its rows in place until the pointer moves away would look like the stop failed. So I add an invokable drop(pid) that takes that process's rows out immediately, held or not. It probably also has to remove them from the stored pending list, so the release doesn't bring them back before the store catches up. That needs a look when I write it.

There are edge cases. A process can own several ports, and their keys are "pid:port", so a new port of an existing process is a new row and must wait for the release like any insertion. A list that empties everything while held must leave every row showing. A pure reorder must not move anything while held. Divider rows also come out of serverRows, and with dividers involved the held rows may not match the divider layout the new list would give. The test compares whole rows only after release.

The test should be data-driven and cover six cases: an insert before, an insert between, a removal, all rows gone, a move, and a new port of an existing process. Each case starts with a list at 60 seconds of uptime, holds, then sends the next list at 3600 seconds. While held, it checks that the keys still equal the first list, that no insert, remove or move signals fired, and that rows still listed read "1h 00m" while the others still read "1m". After release, it checks that the keys, the count and the full rows equal serverRows of the latest list under the home path. Finally it holds again, drops the first released pid, and asserts that no row of that pid remains.